The grid benchmark measures too little. Today it opens one 1 M-case survey (bytecode) and one wide file, times the grid window and first screen, and times a single scroll to the last row. It does not show what jumping around a big file costs, what a sort by a column costs, or how the grid behaves with uncompressed or zlib-compressed files and with files several times larger. Users who open multi-gigabyte surveys need those numbers. An opt-in run on a file of about 10 GB would also catch scaling problems. That file should not be left behind on disk afterwards.

Right now the benchmark makes two files with the fixture writer: EnsureSurvey gives a 1 M-case, 40-variable survey and EnsureWide gives a 2000-case, 1500-variable file. For each, it spawns child processes. One does libreadstat's bare parse. One builds the grid and grabs its first screen, then calls scrollTo on the last row and prints scroll_to_end_s. Others do the labelled first screen, the two exports and Debian's readstat conversion. The cell counts are hardcoded with a comparison against the survey path. That pattern stops scaling once there are more than two files.

The single scroll-to-end timing hides a lot. scrollTo is not how a user moves. A user drags the scrollbar, uses go-to-case, or lands on arbitrary rows, and each of those may draw rows that were never read before. In the "grid" child I want to time three things. First, setting the vertical scrollbar to its maximum. Second, GoTo on the middle row. Third, twenty GoTo calls to random rows and random columns among the first 40, using a fixed-seed mt19937 so runs are comparable. Each measurement should include the grab(), so it covers the draw and not just the move. A small DrawnAfter helper taking a lambda keeps this tidy. For the twenty random jumps I report the median and the maximum, because a single mean would hide outliers. After the jumps I sort by column 20, the AMT1 amounts, through model->Sort and time the first screen after it. A sort has to read the whole key column from the file, so it is the expensive operation worth watching.

Memory needs a peak figure as well as a current one. VmRSS only shows the present value. So I generalise RssKb into StatusKb(field), which can also read VmHWM, and I print peak_MB both after the first screen and after the sort. The "grid-labels" mode now returns right after the first screen, because the jumps only make sense once, in the plain grid mode.

On the file side, EnsureSurvey now takes a repeat count and a compression. WriteRepeated moves into benchfiles and gains a streaming zlib path. That replaces the other benchmark's in-memory zlib builder, which its MakeRepeated can now simply call. In main I replace the file pair with a list of Item entries, each holding a path, a cell count and an exports flag. The list covers the survey at repeat 100 in bytecode, zlib and uncompressed form, repeat 500 in bytecode (200 M cells), and the wide file. Exports and the labelled grid run only where exports is set, meaning the 1 M bytecode survey and the wide file. Running the exports on every variant would multiply the run time without telling me anything new.

The --huge option appends a repeat-3200 bytecode survey, which comes to 1280 M cells and roughly 10 GB. It runs only the parse and the grid, and main unlinks that file at the end so it does not sit on disk. Argument parsing becomes a loop, so the directory and --huge can come in either order. The readlink call no longer needs the self string.

A few edge cases need care. The random row comes from rng() % rows, so rows must be non-zero. It is, for every file listed, but the loop would divide by zero on an empty file. Column indexes up to 39 assume at least 40 columns. The wide file has 1500, so that holds. Sort column 20 has to really be AMT1 in the survey layout, and I should check that against the fixture's variable order. The huge file's unlink uses items.back(), so the huge entry has to stay last in the list. To check the result, I run the benchmark without --huge and confirm three things: the table has one grid row per file, the jump and sort lines print, and the zlib survey opens with the new writer.